The memory measurement reports only resident memory after Edit > Copy of the stereonet has finished. A transient spike during the copy itself goes unnoticed. The measurement should also report the highest resident memory reached while that Copy runs, so large-plane copies can't quietly blow up memory.

Right now `measure` focuses the canvas, settles, routes "EditCopy" through the bar, settles again, and prints `resident_after_copy_mb` from VmRSS. That is a snapshot taken after the work is done. Any buffers the copy allocates and frees in between, such as a rendered image or clipboard data, never show up. VmHWM in the process status is the kernel's high-water mark for resident memory. Reading it after the copy gives the peak, but only if the mark is reset just before the copy starts. Otherwise it carries the peak from the earlier Open, which is probably larger.

So I call `resetPeak()` after the pre-copy settle and before routing EditCopy. I believe it writes 5 to /proc/self/clear_refs, but I should check that. After the copy I print `copy_peak_mb` from `statusMb("VmHWM:")`, then the existing VmRSS line unchanged. The header comment needs a new line for the key and a reworded description of the after-copy line. Whatever parses this output must accept the new key. A test should check that the peak is at least the after-copy resident value.